The attenuation simulation is stuck on ICRU soft tissue. The track plot always reads "ICRU-soft", and the saved results never say which material they came from. Users want to switch to water, bone, lead and the other materials without restarting. After a switch, the plot label and the exported CSV should name the material actually in use.

Right now Module1 gets its attenuation rows only once, in Initialize, which also seeds the generator. DrawTrackFrame prints the fixed "ICRU-soft" string. results() passes no material to resultsCsv. There is no way to swap the table mid-session. Calling Initialize again would work, but it would also reseed the random generator, and I want the stream to carry on where it was. So I'll add a separate useMaterial that stores a pointer to the chosen common::Material. It will copy RowCount and AttenuationTable from the given table and call clearResults, because counts and bins built under another μ don't mix with the new ones. The pointer defaults to common::defaultMaterial(), so nothing changes for code that never switches. That needs common/materials.h in this header.

Module2 gets the same treatment, with its form-factor columns and CumulativeTotal. The forms hook this up through a material submenu. The plot label should come from Material->plotLabel, and results should pass materialName. A test should check that switching leaves the generator state unchanged, empties the results, and that the CSV and label name the new material.